The launcher gives no way to make "https://" connections trust a certificate authority that is not in the system store. Sites signed by a private or self-made CA, such as a local test server, therefore cannot be reached. I want a launcher command-line option, `--ca-file FILE`, that names a PEM file of extra CA certificates to trust alongside the system store. It should be listed in the usage text and rejected when given without a value.

Today the option parser handles a group of options that each take one value: --home, --bundle, --url, --screenshots, --script, --iio-root and others. They share one branch. That branch calls needs("a value") when the value is missing or empty, then copies the value into the matching LauncherOptions field and skips past the value with ++i. An extra CA file fits this pattern exactly. I'll add the new name to that branch's condition, copy the value into a new caFile string, and add a usage line next to --iio-root, rather than writing a separate branch. An empty caFile means no extra file.

Elsewhere, LauncherOptions needs the caFile field. Launcher_Start should pass the path to CHttpClient::SetExtraCaFile only when it is non-empty, and abandon the start if that call reports the path is too long. A test should pin down three things: "--ca-file /tmp/test-ca.pem" lands in caFile, a default-constructed LauncherOptions has an empty caFile, and "--ca-file" with nothing after it fails with the message "--ca-file needs a value".